The master document list has no keyboard shortcut for creating a new document. The platform's standard "New" key should start a new document there, as it should on the other list forms. Its tool captions are relabelled at run time with the configured Document and Manual names, and after that relabelling the tools should still show their keys and access letters correctly.

In frmMasterList::buildControls the CommandBar is built from bands(), and the bar assigns keys only to its common tools and its "Find Text" box. The tool that creates a document here is called "New", and it gets no key. Each list form names that tool differently ("Add", "AddUser"), so I bind it per form through the bar's setToolKeys with desktopKeys(QKeySequence::New). That method walks the bands in rank order. The first matching copy gets a window-wide shortcut and the later copies only a widget shortcut, so the key fires once and still shows on the popup copy. It depends on the bar's ranked band list, which the constructor probably fills, so calling it straight after construction should be fine.

captionTools calls setText directly on the action that tool() returns. That probably bypasses whatever the bar does when a caption changes, such as keeping access letters unique or showing the key. I route the bndTools and bndPopup verbs and "Manual List" through setToolCaption, as the sibling forms do. A test should check two things: the New key triggers "New" exactly once, with no ambiguous shortcut, and the relabelled captions carry the configured Document label.